On the bill cancel screen some captions are wrong or clipped. The discount box should read "Disc.", the hint labels should read "PRESS F10 TO GO FOR SAVE " and "PRESS F9 TO DELETE A LINE", and "Sample From" should show in full. Today longer captions get cut off.

Right now the rm constructor sets Label16 and Label4 by hand after the base screen is built. Those labels keep the width they were laid out with, so a longer caption is clipped. LBLDIS_C is set in formActivate from D_DIS_PER, as "DISCOUNT" or "DIS. % ". SUNCAL goes through the grid's money calculation, which probably rewrites that caption too, so setting it once would not hold. I'll move all four captions into billCancelProfile's captions and add a profile field for the discount caption. formActivate uses that field when it isn't empty, and SUNCAL re-applies it after the grid call. Other screens leave the field empty and keep the D_DIS_PER caption.

In applyProfileAfterLoad, a caption wider than its label grows to the left: the right edge stays put and the x position is clamped at 0. This keeps the right-aligned layout intact. The test opens rm, enters a bill number, and flushes events so the load and recalculation run. It then checks each label's text and that its width is at least the horizontalAdvance of that text. The test needs the QLabel include.